On every floor but the last there is a cell that takes the robot up to the next floor. In the floor model that cell looks like any other bit of floor, so a player cannot tell where the lift is without stumbling onto it. That cell should be drawn as a clearly marked lift square on the floor. It needs a distinct texture that can be seen from across a dim room. It should show up wherever that part of the floor is drawn, like the other floor fittings do.

FloorModelScript builds each room region r in turn. With one-sided polygons on, it adds the flats and the walls. Then, with two-sided polygons, it adds the pictures of every WallPicture whose cell g.IsRoom(x, z, r). The next-floor trigger is only written into the cell's trigger byte when the floor source is read. Nothing about it reaches FloorLook, so the model has no way to mark the spot. The cause is just missing data plus a missing drawing step.

I'll have the trigger reader add each TRIGGER_NEXT_FLOOR cell to a new list of (x, z) pairs in FloorLook. The model then draws a textured quad over each of those cells, inside the same per-region loop and filtered by g.IsRoom the same way pictures are. That way a pad only appears in the region that owns its cell. The quad is inset from the cell edges by a small margin so it reads as a pad and not a repaint of the floor. It is raised slightly above the floor so it doesn't fight the floor flat for depth. Its vertices run in the same -z convention the other geometry uses, with UVs 0..1 across it. I draw it while one-sided is still on, since it only needs to be seen from above. Whether the winding faces up needs checking against how AddFlats winds the floor, or the pad may vanish. The texture "liftpad" has to exist, so the texture writer gains a LiftPad picture and writes it alongside the door panels.

A test should pin down several things. A floor with a next-floor trigger gets exactly one liftpad quad inside that cell's bounds, and only in the region containing it. The final floor, which rejects that trigger, gets none. And the texture file for "liftpad" is written.